Two problems with the charts.

First, when a row shows several columns side by side, their bottom-axis labels and grid columns sometimes use different steps. The columns are only a few pixels apart in width, so as the window is resized one column switches to a new step before its neighbours do. The row then looks inconsistent. All columns of a row should always share one label step and change it together.

Second, in steps (two-state) charts, a cell whose text is not a number is drawn as "on". It should be drawn as "off", the same as 0 or a missing value.

Today every chart picks its bottom-axis step on its own. Both forEachGridColumn and the bottom branch of paintLabels call tickStep(hi - lo, plot.width(), 50). Columns in a row have nearly the same width, but not the same width, and tickStep rounds to a step, so near a threshold one column crosses it and its neighbour does not. The width passed in is the real cause. The x scaling is fine and should stay per chart: sx and origin keep coming from each chart's own plot.width(). Only the width used to choose the step needs to be shared.

I'll give ChartAxis a tick width in pixels, with 0 meaning "use the chart's own plot width". Both step calculations will use it when it is positive. setTickWidth clamps to zero and returns early when the value does not change. That early return matters: contentChanged probably leads to relayout, and the row page sets the width again after layout, so without it the two could keep triggering each other. On the row page, after layout and after a column refills, a deferred pass takes the smallest positive plot width among the visible columns that have charts and sets it on every panel's bottom axis. Using the smallest width keeps the widest column from squeezing labels into the narrowest one. Deferring the pass to a zero-delay timer lets the plot rects settle first. I also want a bottomTickStep() accessor, so a test can read the step each chart actually uses.

The steps fix is separate and small. In steps mode SeriesSource::y returns stepY for any v other than 0 that is not NaN, so negative infinity, which marks a text that was no number, lands on "on". It should go to missingY. The extent logic in setSource has the same mistake: notNumber adds stepY to nonZero. It should instead feed zero, and nonZero should come only from real numbers with lo or hi other than 0. The header comment on SeriesSource needs updating to match.

For tests, a row page with three filled columns should be resized across a range of widths, from 1300 to 1800 in steps of 3, with events processed twice so the deferred pass runs. At each width, columns 1 and 2 must report the same bottomTickStep as column 0. The set of steps seen should have exactly two values, which proves the step actually changed on the way rather than staying constant. For two-state columns, a test should check that "0", "---", empty cells and words that stay words come out as off, while other spellings such as "0,0", "00", "-0" and "0,5" come out as on.